AlpacaDiscovery::start and NightChart::save each report why they failed as a bare optional QString. Callers in the service, the command line and the chart window get only loose text. Nothing marks it as a failure, and each caller converts it its own way. These two should report failures the same way the project's core code does, so that callers handle every failure in one way.

Today start() returns std::optional<QString>. On Windows it binds through Qt with ShareAddress and ReuseAddressHint and hands back socket_.errorString() when that fails. Elsewhere it opens a raw socket and sets SO_REUSEADDR and SO_REUSEPORT, because a responder holding only SO_REUSEPORT would keep the port to itself. It then binds and passes the descriptor to Qt. Its failure returns are strerror text, the bind error converted through fromLocal8Bit, or Qt's errorString. I switch the return type to std::optional<Failure> from core/Failure.h, which holds the reason as a std::string. Each return wraps its text with toStdString, and the raw strerror text needs no QString step at all. I keep the success paths and the socket setup exactly as they are, and I keep closing the descriptor before returning on both bind and setSocketDescriptor failure.

NightChart::save gets the same treatment, so the chart command, NightChartWindow::savePicture and AlpacaService::start all change together. The Qt-facing ones turn failure->reason back into a QString for a message box or for the "Alpaca discovery is off" message. The command line writes the reason straight out. I could have kept QString and converted only in the command line, but then core and UI would keep two shapes for a failure. A test should make start() fail, probably by holding the port with a socket that does not share it, and check that the Failure carries a non-empty reason. It should also check that a chart path ending in neither .png nor .svg gives the reason naming the path.